The statistics form's grouping queries (one group per category, department or vehicle) are read in pages like any large result. Every further page reruns the whole grouping, and the grid's footer runs it again to get its sums. These results are small, so they should be held whole and the footer totals taken from the rows in hand. Separately, applying a confirmed search's result is now tied to the find dialog. It should be possible to apply it without the dialog, for example from tests.

Today setUpGroupings only gives each grouping's query its grid fields. The dataset's open then reads a first page of FirstPageSize rows and fetches more later. For a grouping query, each later page means running the whole aggregation again, and the footer runs it once more for its totals. A grouping has few rows, so I ask each grouping query to read its whole result. The dataset's open then reads with INT_MAX instead of FirstPageSize, and with everything fetched the footer can sum the held rows. I still need to check that the footer does take that path when all rows are fetched. I prefer this per-query switch to raising FirstPageSize, which would also change ordinary listings.

RunFindDialog now builds the condition and resets the groupings inline. The condition is the dialog's lines joined inside parentheses, or empty for all data. The label is FindLineCaption plus the condition text. Each grouping is then marked stale and its sortTail cleared. I move that into a public TakeFindResult taking the conditions, the all-data flag and the text, and RunFindDialog calls it after Execute succeeds. A test should check that all data leaves an empty condition, that the lines are concatenated in parentheses, that the label is set, and that every grouping becomes stale with its sort tail cleared. It should also check that a grouping query returns all its rows in one read.